Several test files each define their own helper for setting an environment variable for the duration of a test, and their own "does this path exist" check. The copies already differ in behaviour. The tests should share one version of each, so fixes land in one place and behaviour matches everywhere.

This logind session events test defines its own ScopedEnv. It saves the old value from getenv into an optional string, calls setenv in the constructor, and restores the old value or unsets the variable in the destructor. The standin Windows facts test has a near copy of it. That copy tracks a separate had_ flag and also accepts a null value, which it takes to mean unset. Because the copies have drifted, a test that moves between files could behave differently without anyone noticing.

I'm moving the helper into a shared ScopedEnv.h under the testing namespace, next to TempDir, and pulling it in here with a using-declaration. The shared version probably needs to keep the null-value unset behaviour so the standin tests still work. That is worth a quick check before I delete the local class. This file only passes non-null values, so its tests should behave the same. The optional and string includes here may no longer be needed once the class is gone.

The duplicated Exists helpers in other test files get the same treatment, consolidated into PathExists in TempDir. Two of those files end up including TempDir.h twice, which is harmless but should be cleaned up. Existing tests cover the change, and running them is how to confirm that restore-on-exit still works.